At start the program builds every form before anything is painted, so the pupil waits at a blank screen. The start panel should appear first, and the other forms should be ready right after, before anything can be clicked. When pages arrive late, they still need their first-activation setup.

Today createForms builds TForm0 and then Form1 through Feditschemi in one go, and main only shows the window after that. I want to split it so the main window can be made and painted alone, and the pages made afterwards. createForms stays the composition of the two, so existing callers and tests keep working. The catch is FormActivate. If the window is already visible and activated before the pages exist, its one-time setup would run against null forms. So TForm0 has to skip activation until Form1, FormP3 and Form3 exist. Once createPages makes them, it triggers FormActivate itself if Form0 is visible, since no new activation event may come.

Main then wires Form3's programEnded only after the pages exist. A test should pin the late path. With only the main window made and shown, the FD host is empty and clicking the start pictures does nothing. After the pages are made, FD holds the pages in order, the toolbar strip is hidden, and a start click switches to the home page.